In the installer dialog, the requirement link's focus ring is clipped because the link is only 10 pixels tall and sits slightly off the buttons' line. The licence text has no room for its focus ring. In high contrast, the slide text and the finish page's word have no layout positions. Keyboard and high-contrast users need all of these to display properly.

Right now the link in the bottom bar is at LINK_Y 258 with LINK_H 10. That is barely enough for the text, so a focus ring drawn around it gets cut off, and the link doesn't line up with the buttons. I'll move it up to 256 and make it 14 tall. That keeps it on the same line as the buttons and leaves room for the ring. LINK_X and LINK_W stay as they are.

The same problem applies elsewhere. The licence agreement text needs its own vertical band, from 82 with height 106, between the line above it and the CHOICE_H buttons, with margin on both sides for the focus ring. In high contrast the slides' title and text are drawn as real text instead of a picture, so they need a box: Y 84, width 220, height 100. The finish page's word under the picture's ring needs X 280, Y 190, width 80. The code that creates and positions these controls still needs to be updated to use the new values. A test should check that each ring stays within its neighbours' bounds and doesn't overlap the choices or buttons.